When a scan ends, the history entry is built later by the recorder from the session's live table and status. Anything that changes the session between the end and that read, such as a switch or a queued new scan, can change what gets saved. The scan-ended notification should carry the finished scan's full record, fixed at the moment it ends.

Today `ScanSession::finishScan` emits `scanEnded` with only the ending, the `ScanEnding`, the seller, the sold flag and the start time. `HistoryRecorder::record` then calls `m_session->table().scanRecord(...)` with its own "now" and `m_session->status()`. So the recorder depends on the session's state staying put until its slot runs. That probably breaks when another slot connected to `scanEnded`, or a start queued in the finished scan's tick, touches the table first. It also means the recorder has to keep an `m_session` pointer.

I'll have `finishScan` build the `ScanRecord` itself, from `m_table`, `m_scanSeller`, `m_scanSold`, `m_scanStartedAt`, the current UTC time and `m_status`. It sets `record.ending` to the computed `how` and sends the whole record in `Ended`. This replaces the separate `how`, `seller`, `sold` and `started` fields, which the record already holds. `Ended::ending` stays. The recorder then reads `ended.record` and drops `m_session`, while the constructor still connects to the signal. I prefer this to keeping the loose fields next to the record, because that would duplicate data that could drift apart. Any other listener on `scanEnded` still needs a look.

In the test, the lambda that logs endings moves to `e.record.seller`, `e.record.sold` and `e.record.ending`. I'm also adding a check that when the first auction markers in `activeBefore` and `activeAfter` are cleared, a scan of "smallshop" requests no `/item?id=` page.